The lighter node's tests should cover a mesh whose transformation produces w = 0, which gives triangle corners that are not finite. In that case the node must still return a map, and its occluder should have an empty tree, so the light falls unshadowed instead of carrying garbage bounds. The triangle count should also stay correct for very large index arrays rather than overflowing.

rebuildOccluder currently casts indices.GetCount() to int32_t before dividing by 3, and loops over triangles with an int32_t counter. A large enough index array would therefore truncate the count. I am widening both the count and the loop variable to int64_t so they match pointCount and skipped. transformPoint probably divides by w, so a transform with a zero in the (3,3) slot on an otherwise identity matrix gives infinite or NaN corners. The existing test covers out-of-range indices and an empty triangle list, but nothing covers this case. I still need to check how the tree build treats non-finite corners, so that the bounds stay at their empty initial state instead of picking up NaN.

In PointIndicesOutsideTheMeshAreSkipped, after the skipped-indices check, I set mesh_.transform(3,3) to 0 and evaluate again. The test should pin down three things: a map is still returned, the two valid triangles are still counted in occluder->triangles.size, and tree.bounds.min.x equals FLT_MAX, meaning the tree is empty. That last check needs <cfloat>. I am also extending the test's comment to say that this case, like the empty mesh, gives unshadowed light.